The station table widget and its helper views and commands are bound to the application's main window. They reach into that window's current file name, window title, modified mark and conversion action, which happens most visibly during svl40-to-svl50 conversion. They should work against a dedicated editor window instead. Converting a table should only change the document and report whether it succeeded. The window should stay in charge of its own file name and actions, so the editor pieces no longer depend on the main window's internals.

Right now StationTableWidget::convertTableToNewVersion is a public slot returning void. On success it calls renameDocumentAfterConversion, which reaches through m_mainWindow into currentFile() to swap a trailing ".svl40" for ".svl50". That helper also resets the window file path, calls markChangedOutsideHistory and disables convertTableAction, and only then does the slot replace the document. If copyLists or svl_convert_table fails, it frees the copy and returns silently. The widget therefore owns window bookkeeping it has no business with, and the caller cannot tell whether anything happened. I'll make convertTableToNewVersion a plain public method returning bool: true after replaceDocument, false with the document untouched. I'll drop renameDocumentAfterConversion from the widget. The window side probably needs to take over the extension swap, keeping the rule that only a trailing ".svl40" changes so a folder named like a table file isn't rewritten. It also takes over the title refresh, the modified mark and disabling the action, and does all of that only when the call returns true.

Alongside this, every forward declaration and pointer of type MainWindow in this header becomes EditorWindow. That covers the constructor and m_mainWindow. SearchWidget, StationListWidget, StationCommand and the selection model get the same treatment. StationListModel can then hold a typed EditorWindow pointer instead of casting a QWidget on every use. The wiring that used to connect the slot, and the window code handling the rename, still need a look. A test should check that a failed conversion leaves the table and file name unchanged. It should also check that a successful one yields a 50 table, renames only a trailing ".svl40", and disables the action.